Logging to a terminal or pipe can lose output or fail when the descriptor is in non-blocking mode. That happens when standard error is shared with another process that set it so. Today the file layer's writeAll treats "would block" as an error and gives up as soon as the pipe is full. The TTY logger works around this with its own private write loop. I want writeAll to wait for the descriptor to take more bytes and to deliver everything in order, so the logger can use it directly. A log line's handful of pieces should still be written without a heap allocation.

Right now writeVectors loops over writev or pwritev through retryOnEintr. Any negative result is reported through setErrnoError as a "write" failure, and that includes EAGAIN and EWOULDBLOCK. The TTY logger does not go through this path. It has its own writeParts that polls for POLLOUT on those errors and continues, and otherwise silently drops the rest of the line. Having two loops that advance iovecs is a duplication I'd rather remove. The shared writeAll is simply missing the non-blocking case.

My fix is to handle this inside writeVectors. On EAGAIN or EWOULDBLOCK I call a small helper that polls the fd for POLLOUT with no timeout, retrying on EINTR, and then continue the loop. If poll itself fails, I fall through to the existing error report, so the caller still sees errno. Putting the wait here covers both writeAll overloads and the offset variant. Busy-retrying would burn CPU, so waiting is better.

The logger then builds spans instead of iovecs, drops its poll, uio and RetryOnEintr includes, and calls base::writeAll. The logger deliberately avoids heap allocation per line, but writeAll currently reserves a std::vector of iovec for every call. So I list up to 16 non-empty pieces in a stack array and resize a vector only when there are more pieces than that. Empty pieces are still skipped, and I pass room.first(count).

The test should use a pipe2 with O_NONBLOCK and write well over the pipe's capacity: at least four times 65536 bytes plus a small head piece. A reader thread polls and drains the pipe. The test checks that writeAll returns true and that the received bytes equal the sent ones exactly, in order.